Downloading invoices in the main form uses two separate code paths, one for SFTP and one for FTP. Each lists, downloads, sizes, deletes and closes in its own way, and the invoice module keeps private FTP and SFTP adapters that duplicate the shared transfer layer the configuration download already uses. The two paths drift apart. For example, the FTP path swallows listing errors on its own. Invoice download should go through the same transfer abstraction as the rest of the exchange. Users should see the same behaviour: the "no invoices" prompts, the reserve-server fallback, and the final "exchange done" message.

Today GetBillButtonClick branches on SFTPCheckBox into two near-copies. The SFTP branch prepares the connection and lists through SFTPClient->listDirectory, using "." when CheckBox1 is checked and sftp_home otherwise. It then calls GetBill with a null FTP session and closes the client. If nothing is listed, it asks the kNoInvoices question. The FTP branch prepares, checks FtpClientWWW->isConnected, lists through the local listFtp helper, which turns a failed list into an empty one, and calls GetBill, then quit(). When that list is empty it logs, offers the reserve server, connects FtpClientHome and repeats the listing there. GetBill itself then builds an invoicedownload::FtpRoad or SftpRoad, adapters that live in the invoice module and duplicate the platform Road.

The configuration download now runs over the shared Road from platform/transfer, and the form gains mainRoad(sftp), which yields an SftpRoadOver on SFTPClient rooted at sftp_home or an FtpRoadOver on FtpClientWWW. So the invoice adapters can go, and the button handler can collapse into one path. First I prepare the chosen connection, bailing out as before. For FTP only, I show the error text when the session is not connected. Then I take a road from mainRoad, list with an empty directory and the invoice mask, and on a non-empty list call GetBill and close the road. GetBill builds its own road the same way, FtpRoadOver over the given session or mainRoad(true) when it gets a null session, so both ends agree on how names are resolved.

The reserve fallback is the one piece that stays FTP-specific, and it is large enough to obscure the main flow. I move it into a local function in the anonymous namespace, where listFtp used to be. It logs the "смотрим на домашнем" event, asks the question and prepares "home". A refusal or a failed preparation still counts as done. If the home client is not connected, it shows its error and returns false, so the handler returns without "Обмен завершен", exactly as now. Otherwise it wraps FtpClientHome in an FtpRoadOver, lists, calls GetBill, resets the progress bar and closes the road.

I considered keeping the two branches and only swapping the adapters inside GetBill. But the listing and closing would still be duplicated, and the FTP side would keep its private rule for listing errors. Going fully through Road means that rule now lives in the road's list. I probably need to confirm that FtpRoadOver::list still yields an empty list when a server answers an empty mask with an error; otherwise the reserve prompt would never appear. Closing also changes from quit() to road->close(), and I need to check that close() for the FTP road ends the session the same way.

The SFTP listing now always resolves against the road's base, which is sftp_home. The "." alternative tied to CheckBox1 does not carry over through mainRoad(true) as I call it. mainRoad accepts an optional SFTP base, so I need to look at whether that checkbox still has to steer the listing and, if so, pass the base through. The old FtpRoad prefixed "/" to every name. The shared road names files by absolute path, so downloads and deletes should hit the same files, but that is worth confirming against a server session. The invoice module must drop its Connection include and adapters and use the platform Road type.

A test should pin down several things. An SFTP empty listing asks kNoInvoices and still shows "exchange done". An FTP empty listing reaches the reserve prompt. A disconnected home client shows its error and suppresses the done message. A non-empty listing passes exactly the listed names to GetBill and closes the road afterwards.